The build tool that writes manual pages accepts only detonix and detonix-headless. Detonix is getting an idle watcher, detonix-idle, which starts the saver full screen after the desktop's idle minutes. That program needs its own section-6 manual page, written at build time like the others, so that packages ship it and the SEE ALSO references in the detonix page lead to a real page.

Today main takes exactly two arguments. It checks the page name with strcmp against "detonix" or "detonix-headless" and prints a usage line naming those two otherwise. It then picks commandline::ManPage or headless::HeadlessManPage with a single strcmp ternary. Adding a third page to that pattern would mean repeating strcmp two more times. So I compare against a std::string_view instead: argv[1] when argc is 3, an empty view otherwise. That keeps argv[1] from being read when it may not exist, and every test becomes a plain ==. The output becomes a chained ternary that ends in idle::IdleManPage(DetonixVersion) from idle/IdleOptions.h. A using-directive for detonix shortens the calls. cstring is no longer needed, and the usage text and the header comment now name detonix-idle.

The write path and its error handling stay as they are, and a wrong name still exits with 2. Elsewhere, the build probably needs a rule that runs this tool for detonix-idle and installs the page, and that still needs a look. A test should check that each of the three names produces a non-empty page, that an unknown name or a wrong argument count gives status 2 with the new usage line, and that the idle page documents -idle-minutes.